On the settings pages, some check boxes have controls under them: on the image page the boxes with their dependent widgets, and on the photo page the frame (fuchi) and caption boxes. Clicking such a box enables those controls whenever it becomes ticked, even when the page itself is disabled because no matching element is current. That leaves edits and colour swatches usable on a page that should be inert. The controls under a box should come on only when the box is ticked and the box itself is enabled.

Today the clicked handlers on these check boxes copy the tick straight onto the dependent widgets. On the photo page, the handlers for CBoxPhotoFuchi and CBoxPhotoCaption call enableAll with the tick. In bindMlImagePage each box's dependents are set with w->setEnabled(on). The box's own enabled state is ignored. If the page is disabled, or filled with its defaults while no element of it is current, a click can still turn its edits and swatches on.

I am adding a small helper, followBox, next to enableAll. It takes the box, the names and the tick, and enables the names only when the tick is set and box->isEnabled() is true. I am not changing enableAll itself, because other callers use it to switch controls regardless of any box. Those callers should stay as they are. The photo handlers now capture c and call followBox. The image-page loop has a deps vector rather than an initializer list, so there I capture c in the lambda and apply the same condition inline. Making the helper generic over containers is not worth it for one site. The flag side effects stay tied to the tick, as before: mlImageFlag, and PhotoFuchiFlgSet/PhotoCaptionFlgSet behind ToolEventsEnabled.

The page-fill code probably also sets these dependents when it loads an element or resets to defaults. It needs a look to confirm it uses the same rule, so that a click and a refill agree. A test should pin down that, with the page disabled, a click on the fuchi or caption box leaves EdtPhotoFuchiTop, PnlPhotoFuchiColor, RGroupPhotoCaptionIchi and EdtPhotoCaptionH disabled. With a photo current, ticking the box should enable them and unticking should disable them again. One image-page box should be checked the same way.